The loop in buildDemoRom that writes the checksum and its complement into the ROM header has its initializer list broken across lines in a way the project's formatter does not produce. Reformat it so the code passes the format check, with no change in behavior.

Right now the range-for header in buildDemoRom puts the first pair on the same line as the structured binding and wraps the second pair under it, aligned to the brace. The project's formatter probably wants the whole initializer list on its own continuation line after the colon, since the two pairs fit together within the column limit there. The loop body stays the same. It writes the low byte and then the high byte of each value at header plus offset, and header is kCopierHeaderSize when options.header is set, otherwise zero.

This is whitespace only. I keep the braced list of two std::pair objects as it is and don't turn it into two separate writes or a helper, because that would change the code's shape in a formatting fix. The order stays as it is, complement first and then checksum. Other files may get the same reformatting. No new test is needed, and the existing checksum tests should still pass unchanged.